When the game saves the player's choices, it rewrites every option in the settings file from what it holds in memory. If the player edits the file by hand while the game is running, or another copy of the game saves to the same file, those edits are silently overwritten on the next save, even for options the player never touched in this session. A save should only write the choices that actually changed since the game last read or wrote the file, and leave every other line as it stands on disk.

Today writePlayerChoices goes straight from InputState and Settings into a SettingsFile. It calls file.set for each window, shader, graphics, sound and controls entry, then for one "keys" line per KeyAction up to kKeyActionCount. The list of choices exists only as a sequence of side effects on the file. Nothing can hold on to "what the choices were at the last save" and compare it with "what they are now". Because of that, a save cannot tell a choice the player changed in the menu from one that merely matches an old value, so it writes all of them.

To save only what changed, the saving code needs the choices as data. I want a value for each line, holding section, key and value, that can be kept as a snapshot and compared for equality. So I am pulling the list out into playerChoiceLines, which returns a vector of ChoiceLine in exactly the order the old calls ran. writePlayerChoices becomes a loop over that vector calling file.set, so its result on a file does not change. The other way would be a second function that compares fields of InputState and Settings directly. That would repeat the list of fields, and sooner or later the comparison and the writer would disagree about which fields exist. With a single list, writing and diffing always cover the same entries.

The order matters more than it looks. The merge on save probably walks the current lines and a stored baseline side by side and compares them index by index. That only works if playerChoiceLines always returns the same lines in the same positions. The fixed entries come first, in a set order, and the key bindings follow in KeyAction index order, so the layout is stable within a build. A baseline shorter than the current list has to count any extra lines as changed, and an absent baseline has to mean "write everything", which keeps the old behaviour for first saves. ChoiceLine equality must compare all three fields. A key rename, for example, then shows up as a change and not as a match.

Alongside this, the header needs ChoiceLine and the new declaration, plus a vector include. The save path can then take an optional baseline and merge under its lock. SettingsFile::set stays the point where a value is written into the text, so the same lines end up in the file either way.

A test should check that writePlayerChoices gives the same text as before for a sample InputState and Settings. It should also check that playerChoiceLines returns the fixed entries followed by exactly kKeyActionCount "keys" lines in action order. Finally, it should check that saving with a baseline equal to the current lines leaves a hand-edited value on disk alone, while changing one choice rewrites only that line.